The command-line evaluator can judge a controller one evaluation at a time, draw its surface, explain it and export it. It cannot show how the controller behaves in a closed loop. Users want to put a project against a simple process (first-order, a tank or a double integrator) from the command line. They need to wire each input to a loop signal, set the process parameters, the setpoint and an optional step, and choose absolute or incremental control. They want a summary of loop quality, or every step as CSV or JSON, so tuning can be checked without leaving the workbench.

The argument parser today drives every mode from the `Opties` table. Each entry has a name, the modes it belongs to in `hoortBij`, a reader, and an expected-value text. An option that starts a mode sets `kiest`. `KiesModus` refuses a second mode unless it matches the first. `--stappen` belongs only to `Modus::Oppervlak`, and `LeesStappen` parses and range-checks it at once, from 2 to 100000. `--json` is allowed with analyse, uitleg and importeer. The header comment says a new mode needs an enum value, its `Opties` line, its `Gebruik` lines and a case in main. I follow that recipe for `Modus::Simuleer` and hand the work to a `SimulatieModus` that takes the evaluator and a `TSimulatieOpties`.

For the simulation options I keep the raw strings as given: process name, parameters, couplings, setpoint, step and control-signal kind. The readers only store them. Checking them needs the model, because the couplings must name each input exactly once, and the parser does not load the model. So all validation belongs in `SimulatieModus`. The alternative is parsing numbers here. That would split the checks across two places and still leave the model checks for later.

`--stappen` is the awkward one. For the surface it means values per axis, at most 100000. For a simulation it means loop steps, default 1000 and at most 10000000. The option may come before `--simuleer` or `--oppervlak` on the line, so the reader cannot know which range applies. I store the text in `simulatie.stappen` and decide at the end of `LeesArgumenten`. Outside simulation I run the old parse, now named `LeesOppervlakStappen`, and stop with the old message naming 2 to 100000. The table's expected text becomes just "een geheel getal". `stappen` in `TArgumenten` keeps its default of 101 when the flag is absent.

`--csv` is already a mode of its own. With `--simuleer` it should pick the output form, not conflict. So `KiesModus` gets a special case: Csv with Simuleer, in either order, gives Simuleer with `simulatie.csv` set. `--json` joins the allowed modes for Simuleer. At the end I reject `--csv` together with `--json` and copy `a.json` into `simulatie.json`, so the mode needs only its own options struct. `--simuleer` gets a `zonderToewijzing` text, because NAME=VALUE inputs make no sense when the loop supplies the inputs. The existing check at the end already enforces that. The new options `--param`, `--koppel`, `--doel`, `--sprong` and `--stuursignaal` belong to Simuleer only, so the `hoortBij` check rejects them elsewhere.

The `Gebruik` text gets the synopsis lines and an entry for each option. It names the processes with their parameters and the signals y, e, de and w. The `--json` line widens to include `--simuleer`, and there is a second `--stappen` entry for the simulation range. The example-project test gains a check that label points are ordered within each variable's range. The simulation probably relies on that shape for the bundled projects.

Tests should cover several things. `--csv` before and after `--simuleer` both give Simuleer with csv set. `--csv --json` with `--simuleer` fails. `--stappen 1` still fails for the surface with the old message, whether it comes before or after `--oppervlak`. A large `--stappen` passes the parser under `--simuleer`. NAME=VALUE with `--simuleer` is refused with its message. `--koppel` without `--simuleer` is refused as belonging to Simuleer.